Starting the main window is slow because it builds every calculator form, the options dialog, the About box and the antenna advice window up front, even though a session usually touches only a few of them. Each of these should be built only when it is first needed. Nothing visible should change: the window must keep the same size when the user moves between calculation types, new calculations must still get the configured default units, the antenna calculator's advice must still pop up, and the About box must still show the splash picture.

Right now `CreateForms` builds the window's own controls and every form in one pass, and `Calculator(int)`, `Options()` and `Message()` are const getters that return forms that already exist. `TFormMain` also privately implements `CalculatorCatalog`. Its `GetTypeName` and `InitCalculation` answer the worksheet through the calculator forms, so every form has to exist before a worksheet can be loaded or a calculation started. That is what ties startup cost to the number of calculation types.

To make forms lazy, the worksheet must stop going through the forms. I'll drop the `CalculatorCatalog` base and add a private `Catalog()` that returns a `TypeCatalog` built from the calculation types plus the configured default units. The worksheet can then name types and initialise calculations without any form existing. How the worksheet side takes that catalog still needs a look. `Calculator(int type)` loses its const and builds the form the first time it is asked for. `Options()` and `Message()` do the same and move out of line. Every caller that held a const `TFormMain` and called these getters will need adjusting.

The antenna calculator's advice used to reach a prebuilt `message_`. I'll have the window implement `AdvicePopup::ShowAdvice` instead, creating the message window at the first advice and placing it by the given rectangle. That keeps the antenna calculator independent of the main window.

Two things depended on all forms existing early. First, the page size probably followed the largest form, so it stayed steady across types. A `FitPageToCalculators` step has to keep that without showing every form, and how it measures them without building them all is the part to get right. Second, the About box shows the splash's picture. Since it is now built later, the splash may already be gone, so I'll keep it in a `QPointer` and let the About box cope with a null splash.

Tests should pin down four things. A type's calculator is not constructed until it is selected or asked for, and asking twice returns the same form. The window and page size do not change when switching between types. A new calculation gets the configured default units when no form for its type has been built. The advice window appears at the first advice and is reused afterwards.